The check that finds letters the TOML parser cannot take treats every quote mark in plain text as the start of a string. That is wrong when the quote follows something that is not a key or value start, such as a number directly followed by a quote. There the parser sees no string at all. The scan then gets out of step: it treats later lines as inside a string and reports or misses non-ASCII letters in the wrong places. The check should open a string only where the parser would, so that its reports match what the parser actually rejects.

Right now `letterTomlCannotTake` runs a small state machine over the bytes. In `State::Plain`, any `"` or `'` switches into Basic, Literal, LongBasic or LongLiteral, using `startsWith` to decide whether the quote is a triple. Nothing looks at what came before the quote. So in a stray case like `x = 1"`, the scanner thinks a string is open, and it can carry that wrong state forward. For long strings it can carry it across lines. The parser reads such a quote as plain garbage, not as the start of a text, so the two disagree about where strings are.

My fix is to remember the last character outside texts that is not a space or tab or carriage return, and to let a quote open a text only if that mark is a newline or one of `=`, `[`, `{`, `,` or `.`. Those are the places where a key or a value may begin, and the dot covers dotted keys. This is simpler than adding more states or a small tokenizer, and it only needs one extra variable. A newline resets the mark to '\n', except inside long strings, where the newline is content. When a text closes, the mark has to become the quote itself, so that a quote right after a string does not open a new one. That applies to the basic close, the literal close, and `closeLong`. I must compute `opensText` from the mark as it was before updating it with the current character, or the quote would judge itself.

Tests should pin these cases: a quote right after a number followed by non-ASCII text, where only the plain-text rule should report it; strings after `=`, in arrays, in inline tables, and as dotted or quoted keys at the start of a line; two strings back to back after a comma; and a long string spanning lines, which must not reset the mark.